Every PPS write builds a short-lived encoder, usually a publication followed by the response to a request. Each one allocates a fresh 4096-byte buffer and frees it on cleanup, so a steady run of writes keeps going to the allocator. Steady writes should stop allocating, while each encoder still starts empty and never shows text from an earlier or concurrently open encoder.

Today reserve rounds the first allocation up to 4096 bytes and doubles from there, and pps_encoder_cleanup just frees the buffer. The usual pattern is one or two encoders made and cleaned up back to back. So the same first-size block is allocated and freed over and over. I plan to keep a small thread_local cache of two slots, either of which can take the status encoder's buffer or the response's. It only takes first-size buffers. On cleanup, a buffer whose capacity is exactly kFirstCapacity goes into a free slot. Larger buffers, or a full cache, are freed as before. In reserve, when the encoder has no buffer and the need fits the first size, it takes a cached block instead of calling realloc. Making the cache thread-local avoids locking, and a destructor frees whatever is left. The header comment on cleanup needs updating to say a first-size buffer is kept for the same thread.

The risk is stale content. A reused block still holds the old text. That is fine only if length is what defines the output, and the buffer is NUL-terminated and JSON-closed from length when it is read. I want to check that the buffer accessor does this. The test should run several rounds in which two encoders are open at once with different contents, then clean up both. It then checks that a new JSON encoder reads "{}" and that a plain one has length 0. This pins down that recycled blocks never leak earlier text.